The game view is tied to the main window class and to the old layout of the game rules, which makes it awkward to drive from anything but the full desktop app. The rules should talk to the view in game terms: what message to show, what the score is, whether sounds are on, and when a new high score needs entering. They should not deal in status-pane numbers, string IDs, name prompts or showing the table. The view should also stop keeping a growing list of every painted cell. Tests that need to watch repaints should be able to do so without that list.

Right now CCoilixView holds a CMainFrame pointer and implements the GameHost hand-over points as the rules used to call them. There are two SetStatusText overloads taking a pane index plus either a string ID or a std::string, an AskHighScoreName that returns an optional name, and ShowHighScores. So the rules pick panes and resource strings themselves and run the name dialog through the host. Separately, DrawRect appends every drawn cell to m_paintedCells, a std::vector<QPoint> that only clears when someone calls ResetPaintedCells. In normal play nobody does, so the vector grows for as long as the view paints.

I am changing the host to speak in meanings. SetMessage takes a GameMessage, and the view maps it to a string ID: AFX_IDS_IDLEMESSAGE for kReady, which is also the fallback, then IDS_PLAYING, IDS_PAUSE, IDS_GAME_OVER and IDS_NEW_HIGH_SCORE. It writes that to pane 0 of the frame. SetScore formats IDS_SCORE with the number into pane 1. SoundsOn reads m_settings.m_bSounds. EnterNewScore(nRow) replaces the ask-and-show pair, so the view owns the whole entry flow. InvalidateCell takes int32_t to match the interface. The frame becomes a ViewFrame, an interface rather than CMainFrame, so the view no longer depends on the app's main window. GameControl now also gets the score table, passed from doc.ScoreTable(). Includes move to their new homes under game/, store/ and framework/.

For repaint checks I considered keeping the vector and just clearing it per paint. A callback is better: nothing is stored, the normal path pays only a null test, and a test can collect whatever it wants. It is only called when DrawCell reports it drew something and an observer is set, and that happens only in the on-screen DrawRect path. A null std::function must never be invoked, and the short-circuit guards that. The observer gets plain x, y rather than a QPoint.

Other hosts have to follow the new GameHost. The benchmark's NullHost does, and so does the replay tool's host, which moves out into its own TranscriptHost file. Any test that used PaintedCells or ResetPaintedCells needs rewriting against SetCellPaintObserver. Tests should pin down each GameMessage going to pane 0 with the right string, and the score text going to pane 1. They should also check that an observer sees exactly the cells a partial invalidation redraws, and that painting with no observer set is harmless. The EnterNewScore body and how the score table is persisted still need a look.